Each upload port holds every request body in memory until it is handled, and the only limits are the per-post limit (32 MiB) and the number of open connections. Enough simultaneous large or slow posts can therefore pin far more memory than the service should use. I want a total for the bodies a port is receiving at once, settable with `--max-receiving` in MiB. A post that would exceed it should get 503 so the installer tries again later, in every body framing. Smaller posts that still fit should go through, and a finished request should give its share back.

Today a session creates a fresh parser per request with `body_limit(limits_.maxBodyBytes)` and a 16 KiB header limit. An oversized body becomes a 413 saying the post is larger than 32 MiB. Bodies read until the sender closes are collected in `untilClose_` and checked against the same size. Nothing counts what all sessions on a port hold together. So the worst case is roughly the per-post limit times `maxConnections`, and a slow sender can sit on a large announced body for as long as the timeouts allow.

Lowering the per-post limit would refuse legitimate large reports outright. Lowering the connection count would turn away small ones that cost almost nothing. I want a byte budget shared by the sessions of one listener. Each request takes a share of it and grows that share as it learns the body's size. The server sets `limits.maxBodyBytesInFlight` from `maxReceivingMiB` shifted into bytes, and each session gets a shared `BodyBudget`. When the budget is exhausted the answer is 503 through `RefuseBusy`, not 413. The post is not too large in itself, and the installer should come back.

Each framing needs its own hook. With a Content-Length, I reserve the whole length right after the header is read, before any `100-continue` interim goes out. A refused sender then never transmits the body, and a sender that got the interim really holds its share. Chunked bodies grow the share in `on_chunk_header`. A refusal there surfaces as `net::error::no_buffer_space`, and `OnReadError` maps it to 503. Bodies read until close grow the share to `untilClose_.size()` after the 413 check, and I clear the buffer when refusing. A length or chunk above `maxBodyBytes` stays the body limit's to refuse with 413, so the budget never decides that case.

The share must outlive parsing. The handler still holds the body, so I move `share_` into the request as `bodyHold`, and it returns to the budget when the request is finished. A new share is taken each time a parser is set up. Keep-alive requests then do not accumulate, assuming a share gives its bytes back when it is dropped. That still needs a look in the budget's implementation, and so does whether `Start` wires the same budget for every port.

The test should run with a 1 MiB budget and have one connection announce 700,000 bytes with `Expect: 100-continue`. The 100 interim proves the reservation happened. A 500,000-byte body then gets 503 in all three framings: announced length, chunks, and until close. A small report still gets 200. After the holder closes, a 600,000-byte report gets 200, retried on 503 the way the installer would because release may lag. Both reports must end up stored.